The relay's streams are read side by side but must be handed on in the order the relay opened them. When later streams hold the shared read-ahead budget while waiting for an earlier stream, that earlier stream can't get room to read. It then waits on them while they wait on it. The earlier stream should always be able to proceed, so ordered delivery can't deadlock.

Today `Allowance::take` grants a lease only when `taken_ + amount <= total_`. Otherwise it waits on the returns watch until someone gives budget back. Ordering the streams breaks this. The head stream, the next one to hand over, may find the whole allowance held by streams behind it. Those streams only release their leases after the head is handed over, so nothing ever returns and the head waits forever. I am letting the caller pass an optional `also_free` function, counted on top of `total_`. The ordering code can then say that what the waiting later streams hold is free for the head. I am not adding per-taker priority or reservation inside the allowance, because only the caller knows who waits on whom.

Because that figure changes without any give-back, for example when a stream finishes or becomes the head, `take` must ask `also_free` again at every return. A `wake()` bumps the watch so waiters re-check. The caller needs to know what each waiting stream holds, so `Lease` exposes `amount()`, which is zero once the lease is released or moved out. A test should fill the allowance with leases from later streams and check that the head's take still completes.